The dotprod program times its loop with the time of day. If the wall clock is stepped while the loop runs, for example by NTP or by an administrator, the printed "Tiempo:" value is wrong: it can be negative or off by the size of the step. The reported time should show only the elapsed loop time, whatever the wall clock does meanwhile. The test suite should also prove this by faking a backward step in the time of day during a run. That check has to work both in a native build and in a cross build that runs dotprod under an emulator.

Today dotprod reads `gettimeofday` before and after the loop and prints the difference. A step in the wall clock between those two reads goes straight into the result. The fix in the program is to read `CLOCK_MONOTONIC` through `clock_gettime` and convert the `timespec` to whole microseconds, since the printed time resolves no finer than that. I'm not changing the print format, so the existing output checks should keep matching.

The harder part is the test. I can't step the real clock from a test. So the test preloads a small interposing library that makes the time of day jump between the two reads. I'm assuming that library steps by 5 seconds, which is what the assertion message says, and it still needs writing and wiring into the build. It reaches the test as `CLOCK_STEP`. `Setup` gets a `preload` field, and the child sets `LD_PRELOAD` just before `execv`. I'd rather interpose than add a hidden clock hook to dotprod, because the program under test stays untouched.

Cross builds complicate this. There, dotprod runs under an emulator, so the single `DOTPROD` path becomes `DOTPROD_COMMAND`, an array holding the emulator and its arguments followed by the binary. `argv` is built from that array, and `execv` uses `argv[0]`. If the array has more than one word, the build is emulated. In that case `LD_PRELOAD` would load the target library into the host emulator itself, which is wrong. Instead I pass it as `QEMU_SET_ENV=LD_PRELOAD=...`, which the emulator forwards only to the guest. The build files still need a look: they must define `DOTPROD_COMMAND` and `CLOCK_STEP` for both native and cross builds.

The test, `TimeIsNotTheTimeOfDay`, runs with length 1000 and the preload set. It expects status 0 and an empty stderr. It then pulls the last "Tiempo:" value out of stdout and checks that it is at least 0 and below 4. A 5-second step in either direction would fail one of those bounds. The bound of 4 also leaves room for a slow emulated run.